The window layer's internal state header is not supposed to be used outside platform/user. Today the Qt and headless backends both include it. They call back into the window layer for a window's style, extended style, rectangle and title every time they are asked to sync a native window. The same header also holds the backend-facing event calls and the tray icon record. This ties the backends to the layer's private tables. The goal is for backends to receive what they need by value and to depend only on public window-layer headers. The internal header should then be left to the layer itself and to tests that inspect it.

Right now the internal state header does two jobs. It declares `user::detail` (the window table, menus, tray icons, helpers like `VisibleRegion` and `Present`). It also has a second `user` namespace block that backends depend on: `InjectMouse`, `InjectKey`, `ReleaseKeys`, `NativeActivated`, `NativeMoved`, `NativeCloseRequested`, `DeliverTrayEvent`, `SetMessageSpy` and `TrayIcons`. The same block has the query functions `WindowPixels`, `WindowShape`, `WindowStyle`, `WindowExStyle` and `TopLevelWindows`.

When `SyncNative(hwnd)` is called, `QtBackend` calls `user::WindowStyle`, `user::WindowExStyle`, `::GetWindowRect` and `::GetWindowTextString`. `HeadlessBackend` calls `user::WindowStyle` to learn visibility. So a backend re-enters the window layer in the middle of a sync, and it has to include the private header to do it. The header also includes `platform/backend/backend.h`, so the dependency runs in both directions.

The fix is to hand the backend a snapshot. `Backend::SyncNative` will take a plain struct with the screen rectangle, visible, tool window, topmost, captioned and the UTF-8 title. All of these are computed where the window layer already has the `Window`. I'll add a `detail::SyncNative(const Window&)` helper that fills the struct from `w.rect`, `w.style`, `w.exStyle` and `w.text` and calls the backend. `SetWindowLong` and `SetWindowPos` will go through it, with their existing conditions unchanged.

I prefer this to making `WindowStyle` and friends public in another header. That would keep the re-entrant calls and the coupling, and the backends would still be reading the layer's private state.

The backend interface header moves under platform/user, since it describes what the window layer needs. The state header then includes that and a new public header for the backend-facing calls. Those calls leave this file, and the backends will include that header and a session header instead. `TrayIcon` probably belongs with `TrayIcons()` in the public header, so I'll define it there as `user::TrayIcon` and keep `detail::TrayIcon` as an alias so internal code compiles unchanged.

Edge cases to watch. `captioned` must keep the exact test `(style & WS_CAPTION) == WS_CAPTION`, because `WS_CAPTION` is two bits. The rectangle now comes from `w.rect` rather than `GetWindowRect`. For a top-level window these should agree, since `w.rect` is presumably already in screen coordinates, but that needs a look. The headless backend still counts `nativeSyncs` and logs "shown" or "hidden" only on a change, now based on `state.visible`. Every other caller of `Backend::SyncNative`, and any other backend or mock, needs the new signature.

Tests should check three things. Headless show and hide logging and the sync counts stay the same across `ShowWindow`, `SetWindowPos` and `SetWindowLong`. A `SetWindowLong` that writes the old value still skips the sync. The struct a backend receives carries the right title, topmost and tool-window flags after those styles change.